When the stored model name is empty or only spaces, start-up does not reliably fall back to the default model. The model box can be left blank or showing spaces, with no model selected in the tree. A blank stored name should always load as the default model, QMK25C84RC, so the box and the tree agree on a real model.

Today `load_model` writes the stored name into `txtDevice` straight away and looks for it in `TreeViewDevice`. A blank name never matches a node, so it goes on to the `set_up_model_UI` hook. If that hook is missing, or returns anything non-empty, the function returns early. That leaves the box holding "" or "   " and selects nothing in the tree. The default model is only applied when the hook is present and returns empty. A blank name is not an unknown model; it is no model at all. So it should never reach the tree lookup or the set-up hook.

I will guard the whole known-model path, meaning the text write, the tree lookup and the hook call, behind a check that the trimmed name is non-empty. Blank names then fall straight through to the existing fallback, which sets `kDefaultModel` in the box and selects its node. Names that are not blank are still used exactly as given, untrimmed, so their behaviour does not change. The existing settings test should get a way to check what `txtDevice` shows after start-up. It should cover both "" and "   " and expect QMK25C84RC to be shown and saved.